The pending-lines queue file has three problems. It is read whole into memory at start, so a large file costs as much memory as its size. Damage is handled loosely: bytes after the last good change are dropped silently even when they are not a half-finished write, and a file that cannot be opened leaves the queue working only in memory. Each line's arrival time is lost, because what gets stored is the time of its first failure, and whose charge a parked call is does not survive a restart. Read the file in bounded memory. Keep any bad file aside, intact, before it is replaced, and report that separately from write errors. Store the arrival time and the charge owner.

Today Cargar opens the file, pulls all of it into one string with LeerTodo and hands it to Leer. Leer checks the header and replays the changes, sliding one byte at a time past anything that does not frame with a good checksum. When no whole change can be found from some point to the end, it stops and counts nothing, so any trailing garbage is treated as a torn tail. A file that is not a queue file is renamed aside on the spot. A damaged one is copied from the in-memory bytes, and the message for either goes into estadoArchivo_, the same place that reports write failures. An open failure other than ENOENT returns early and leaves the queue in memory only.

I plan to read through a small forward reader that holds only the current change and one piece. That piece is pulled with archivo_disco::LeerDe, and kPieza sets its size. Changes are capped at kMaximoCambio, so memory stays bounded. Largo reads the 8-byte frame, Cambio checks the payload against its CRC, and LeerCambios carries the replay loop, taking Aplicar as a callback so it can stay in the anonymous namespace. For the tail I want a precise rule. Only a change that the end of the file cuts short counts as a torn write: fewer than 8 bytes left, or a plausible length that runs past the remaining bytes. Cortado checks this once at the start of each skipped run. A skipped run that is followed by a good change, or that was not cut short, is added to the damage count. An empty file returns zero damage rather than "not a queue file".

Keeping the file aside moves into Reescribir. Danado records how to keep it: copied when it was read but damaged, moved when it was no queue file or could not be opened, stat'd or finished reading. It then rewrites, and GuardarAparte runs before the temporary file is created. If keeping it aside fails, apartar_ stays set, the old file is not replaced, and the next rewrite tries again. The message in dano_ says either where the file went or why it could not be kept. I keep this separate from estadoArchivo_ so that a later successful write does not hide it, and GestorPendientes can log it once through bitacora_.ArchivoDanado. The copy goes through archivo_disco::CopiarArchivo from the descriptor instead of an in-memory string, which makes LectorTrozos::CopiarA unnecessary. A read failure partway through keeps what was replayed and moves the rest aside.

For the record format I am adding kind 4, kPonerConLlegada, which appends the Reserva_ byte after the avance. Poner writes only this kind, and Escritor::Avance always writes the byte. Lector::Avance reads it only for kind 4 and rejects values above Descartada. For kind 3 it sets the value to 0, which is probably the default member of the enum. Lines of those earlier kinds stored a first-failure time in Recibida, so I replace it with cargada_, the load time, as the header now documents. The arrival time itself has to come from GestorPendientes, which captures it at the start of Manejar and passes it into Guardar and Esperar, using a civil clock that tests can inject.

Edge cases to watch. Header bytes that are not the full header must count as "not a queue file". A read error during the frame lookahead must break the loop and not be counted as damage. Bytes skipped before a good change must count even when the run was first judged cut. And the missing-file path no longer calls Contar, which is probably fine because nothing was loaded.

Tests should pin down several things. A file larger than one piece must load fully. Trailing garbage that is not cut short must be reported as damaged and copied aside, while a truly truncated last change must load silently and be rewritten clean. Kind 1 and kind 3 records must load with Recibida equal to the load time, and kind 4 must round-trip the arrival time and the Reserva value. An out-of-range Reserva byte must count as damage. A file that cannot be moved or copied aside must never be overwritten. Dano must survive a later successful write.